When the viewer starts on a machine without OpenGL, such as a headless box or a remote session without GL, it gives no clear explanation. It should say plainly on stderr that OpenGL is unavailable, name the Qt platform and the context it asked for, and point the user to a desktop with OpenGL, to xvfb-run, or to valdrin-cli, which renders without a display.

Today the shell sets a default QSurfaceFormat in set_default_surface_format: compatibility profile, double buffered, with a chosen version and depth size. It then routes messages to message boxes through install_message_boxes. Nothing checks whether a context with that format can be created at all. When it cannot, the user probably gets an obscure failure later on, when the GL view first tries to make a context. I want a probe instead. It builds a throwaway QOpenGLContext with QSurfaceFormat::defaultFormat() and calls create(). On success it returns an empty string. On failure it returns a full message naming QGuiApplication::platformName() and the version, profile, depth size and buffering that were requested, with the version and depth size read back from the default format rather than hard-coded, so those stay correct if the format changes.

Message boxes are probably no use when there is no GL, and maybe no usable display either. So I also want a sink that prints "caption: text" to stderr, which main can install before reporting. Main, which still needs a look, has to call the probe after the format is set and after QApplication exists, print the result, and exit nonzero. A test could run under a platform without GL, such as offscreen, and check that the text names that platform and the requested version.